The UTF-8 decoder header still lives in the vetra::convert namespace and uses a generic name, while the rest of the code is moving off these namespaces. It should sit at global scope under a name that says it rejects malformed input, and every caller should agree with it.

The header defines an inline DecodeUtf8 inside vetra::convert. It reads the character at text[at] and advances past it. For a malformed or overlong sequence, or a surrogate, it returns -1 and advances one byte. The glyph sheet parser and the screen markup builder call it, and both files are dropping their own vetra::convert wrappers. Once the namespace is gone, a bare global DecodeUtf8 is vague and more likely to clash with another decoder. So I am renaming it DecodeUtf8Strict, which names the rejecting behaviour, rather than keeping it inside a namespace of its own.

The decoding logic stays exactly as it is. Only the name and scope change. I still need to find every other caller of DecodeUtf8, and any qualified use like convert::DecodeUtf8, and update it in the same build. A test should pin down what stays the same: overlong input, a surrogate and a truncated sequence each return -1 and advance one byte, while valid multibyte characters advance by their full length.